The field-frame benchmark reports a single number for a frame that does two separate things: it draws the field scene (a 40 by 40 map with all four layers filled and twelve walking actors) and it advances the typing text box drawn over it. When that number moves, there is no way to tell which part caused it. I want the benchmark suite to also measure each part on its own, the field scene without the text box and the text box typing without the field. The existing combined measurement should stay as it is, so earlier results remain comparable.

Right now BM_FieldFrame does everything inline. It builds the engine state by writing the tile bitmap and material file, filling the map, placing the actors, centring the camera and setting FrameMs to 16. Each iteration then starts any standing actor on its next step round a square using the dx/dy tables and a turn counter, restarts the text box with a three-times-repeated page whenever it is empty or fully revealed, calls FieldScene, calls e.Text.Update, and touches Screen.At(120, 300) so the work is not optimised away. Because all of this is in one function body, I can't reuse any of it for a narrower benchmark without copying it.

The cause is structural, so I'll split the body into helpers inside the anonymous namespace. SetUpField takes the harness and does the setup through CentreCamera and FrameMs. KeepWalking takes the engine and the turn and holds the stepping loop. Page returns a reference to function-local statics, which keeps the string from being rebuilt on every call now that it no longer lives in a local of one benchmark. KeepTyping does the restart check. BM_FieldFrame then calls these in the same order as before, setup, walk, type, FieldScene, Text.Update, DoNotOptimize, so its measurement should stay the same. The one difference is that the turn is post-incremented as an argument instead of after the loop. That is equivalent, because each iteration still sees the same turn value.

I could have parameterised one benchmark with a flag that switches either part off, but separate named benchmarks read more clearly in the output and avoid branches inside the timed loop. BM_FieldSceneOnly runs the field setup plus walking and FieldScene, with no text. BM_TextBoxTyping needs no field, so it only sets FrameMs to 16, because Update advances the reveal by frame time. It probes Screen.At(120, 360) instead, which I take to be inside the text box region; I should check that against where the box actually draws. I also need to confirm that Text.Update is meaningful on an engine with no field loaded, meaning it doesn't depend on map state or dereference something that SetUpField would have created.

As for edge cases, KeepTyping restarts on IsEmpty or when revealed is at least Length, so the typing benchmark keeps measuring steady-state typing and never measures an idle box. KeepWalking skips actors that are still walking, the same as the old loop did. The three benchmarks each make their own EngineHarness, so they share no state beyond the static page string, and sharing that is harmless.

There is nothing here to unit-test. The check is that the three benchmarks build and run, that BM_FieldFrame's time stays in line with earlier runs, and that the two parts roughly add up to the whole frame. If they don't, that points to interaction between the two parts, which is itself worth knowing.